Saving a figure under a name whose extension is not a supported image format is checked twice. The dialog does its own check with one wording, and the image writer refuses again with different wording and a different list format. The refusal should come from a single place, with one consistent message that lists the supported extensions with their leading dots.

Right now save_fig takes the suffix from QFileInfo, compares it to plot::supported_image_extensions(), and builds its own error text before it ever calls plot::write_image. write_image already throws cannot_save for an empty or unknown extension, and save_fig already catches std::exception and passes what() to show_save_error. So the early check repeats that logic and drifts from it. The writer lists formats as "png, jpg", while the dialog writes ".png, .jpg". I am removing the check in save_fig and letting write_image be the one judge. That also drops the QFileInfo include. I am leaving a short comment at the call, so that nobody adds the check back.

Keeping the writer as the authority is better than keeping the dialog check. Every other caller of write_image gets the refusal as well, and the message text lives in one place. To keep the dotted style users already see, I am changing the writer's list to a leading "." joined with ", .". A name with no extension still takes the writer's separate empty-extension wording. The writer test should check for ".png, .jpg" in the message, and should also check that no file is created on refusal.